A copy pass copies every file one after another on the same thread that walks the source tree. On folders with many files it is slower than it needs to be, because the walk waits on each copy and the machine's spare cores sit idle. Copies should run a few at a time beside the walk. Users should be able to set how many with TARNWICK_COPY_WORKERS. Failures and progress should still come out in the walk's order, and the totals should still be exact.

Today PassJob::file calls copyPassFile inline on the worker thread. It passes the Folder being listed, and copyPassFile reads through listed.listing via the listing's own directory handle, or by whole path when there is no listing. That ties each copy to the walk's live FolderSearch. Once the walk moves on, the listing closes, so a copy cannot outlive the moment it is called. To run copies on a pool, each copy needs its own handle on both folders. So copyPassFile will take a HeldFolder pointer, a duplicated source directory handle that the caller owns, instead of the Folder. TargetFolder gains duplicate() for the same purpose on the target side. The fallback by path stays for a null source. Failures are collected per copy and merged in walk order, which is what CopyFailures::takeFiles is for: it appends another set's file failures after the current ones, without reordering. An empty source is a quick no-op.

The worker count comes from copyWorkers(). It reads TARNWICK_COPY_WORKERS and accepts values from 1 to 16. Anything else, including garbage that atoi turns into 0, falls back to 2 when hardware_concurrency reports at least two cores, and 1 otherwise. Tests should pin those bounds. They should also check that takeFiles keeps the order, that a completed pass drains every copy, and that the final progress matches the real counts.